The main menu tree and the main frame find items and windows by their visible caption text. Tree clicks, the highlight after reopening a project or revealing a record, and the choice of which tab to open all compare strings such as "Theoretical lamina" titles. When a caption changes, for example through translation or a file name in the tab label, clicks and highlights quietly stop working. Records and windows should be identified by their kind and number, never by caption text.

Today `MarkShown` takes a string and uses `findItems` with exact, recursive matching to find the tree item. `OnClickTree` decides what was clicked by checking whether the item text contains `captions::kTheoreticalLamina` or `kExperimentalLamina`, or equals `kTheory`. The main frame builds titles with `MakeTheoryLaminaTitle`/`MakeExperimentLaminaTitle` only so the tree and `ShowViewByTitle` can match them again, and `FindLaminaTabTitle` scans tab captions. Any drift in wording breaks all of this. The tree has a fixed shape: the theory folder, the experiment folder, then the theory page, built in that order by `BuildTree`. So I use position instead. A record item is the (id-1)th child of top-level item 0 for theory laminae, or item 1 for specimens. A click is classified by comparing the item's parent, or the item itself, with those top-level items.

`MarkShown` then takes a `Record` and id. A small helper resolves the item and returns null when the folder is missing or the id falls outside 1..childCount. That keeps the "false when there is none" contract. On the frame side, callers pass the record kind directly, and views are shown by template index through `ShowView`/`Show<View>`. This drops the captions include. Tests should check that MarkShown returns false for id 0 and for id past the count, selects the right child otherwise, and that clicking a folder itself emits nothing.